Inserting a guarded section's values into the spare last lane of a SIMD vector is slow. This happens in the gather step and in the section runner, when coefficients, states and fade values are filled in and when the spare lane is cleared afterwards. Each single-lane write goes through memory, so the next full-vector load of that vector waits on it, and the hot loop stalls every time guarded lanes are present. I want these lane updates to stay in registers, with bit-identical results on both the vector-extension build and the plain fallback build.

Right now, whenever a chunk has guarded lanes, the code writes one element of a `Vec` in place. In `gather` that is `mem[vec_len - 1]` for x2 and x1. In `run_sections` it is `b0[c][last][spare]` and the other coefficients, `y1`/`y2`, and `fade`/`fade_step`. When the spare lane is handed back, it zeroes `x1[spare]`, `x2[spare]` and the `y1`/`y2` lanes. With GCC vector extensions, a subscript store like that usually goes through a stack slot. The vector gets spilled, one float gets written, and the next use reloads the whole vector. That narrow store followed by a wide load can't be forwarded, so the load waits for the store to retire. Because this sits on the guarded path inside the per-chunk work, the stall repeats often.

The fix is to build the new vector in registers instead. I'll add a small always-inline helper, `set_last`, that does a lane select. A constant integer mask has -1 only in the last lane, and a vector conditional picks either a broadcast of the scalar or the old vector. For the broadcast I use `val - Vec{}`, which turns the scalar into a vector without an element store. It also keeps every value bit-exact, including -0.0, because -0 minus +0 is still -0 under round-to-nearest, and NaNs pass through unchanged. The mask needs a same-width integer vector type, so I also add `VecMask` with `std::int32_t` lanes and include `<cstdint>`. I choose a select over a shuffle or an intrinsic because it stays portable across the vector-extension targets and lets the compiler pick a blend instruction.

The non-extension fallback defines `Vec` and `load`/`store` on its own, so it needs its own `set_last`. There a plain element assignment is fine. All the call sites then go through the one helper, and the two builds keep the same behaviour.

The mask literal lists eight lanes explicitly, so it assumes `vec_len` is 8 on the vector-extension path. That is worth checking against how `vec_len` is defined there. A static assertion would make the assumption explicit. Every write being replaced targets the last lane: `spare` is used as that index, and `vec_len - 1` is used in `gather`. I should confirm that `spare` always equals `vec_len - 1` wherever I swap a `[spare]` write for the helper, because the helper only ever touches the last lane. The fade writes pass the integer literals 1 and 0, which convert to float cleanly.

A test should run the same input through a bank that has guarded lanes, for counts up to NC, with and without fade, and check the outputs bit for bit against the current behaviour. After a run it should also check that the spare lane's x1, x2, y1 and y2 end up zero in the stored planes, that the saved guarded values are the pre-zeroing ones, and that no other lane changes. A timing comparison on the guarded path would confirm that the stall is gone, but correctness is the part to pin down.